Every looped tone the generator makes has one fixed timbre for the whole loop, so pads, strings and winds sound static and lifeless once they sustain. Every style also gets the same kick and snare, so kits barely differ from one tune to the next. I want tones whose colour can move inside the loop and can carry a soft breath or bow noise, while the loop stays seamless. I also want each kit to set how its kick and snare are pitched, how long they ring, how hard they are driven, how much click and how much snare wire they have. Existing callers must keep working unchanged.

Today `make_tone` builds per-voice random phases for as many harmonics as the larger of `harmonics` and `attack_harmonics`. It then sums `recipe.harmonics` for every frame, both during the attack and through the loop, and blends in the attack harmonics before the loop start. Nothing inside the loop changes over time apart from the detuned voices beating, so a sustained note is a frozen spectrum. `make_drum` has one recipe per drum kind. The kick's start and end pitch, sweep time, decay, `tanh(1.8 * s)` drive and 4 ms noise click are all fixed, only nudged by `tone`. The snare's body pitch, ring, noise level and drive are fixed in the same way.

For tones I'll let the recipe name a second harmonic set and morph towards it and back a whole number of times per loop. The morph factor is a raised cosine, 0.5 − 0.5·cos(2π·sweep_cycles·t/loop_frames). It is 0 at t = 0 and again at t = loop_frames, so the morph meets the static timbre at the loop seam and the join stays clean. I apply it only for t ≥ 0. The attack keeps the plain harmonics and hands over to the loop at factor 0, with no jump. The two sets can differ in length. I interpolate into a scratch vector as long as the longer one and treat missing entries as zero. For the same reason the phase tables have to cover the largest of all three sets, or `harmonic_sum` would read past `phases[v]`. Baking the sweep into the sample costs nothing at playback. A tracker effect would cost a channel and would depend on the format.

Breath is a one-pole low-passed `rng.bipolar()` noise, scaled by the voice count so it stays in proportion to the summed voices. It is not periodic, so the loop point is not exactly seamless for the noise part. At breath levels that should be inaudible. It also draws from `rng` every frame, so a recipe with breath shifts the random sequence for whatever is generated after it. Recipes with breath at 0 leave the sequence alone.

For drums I'll keep the existing signature and have it forward a default shape. Then no caller has to change, and a kit that wants character passes factors on pitch, decay, drive, click and noise. Pitch scales the kick's start and end frequencies and shortens the sweep time constant in step, so a higher kick keeps its shape. On the snare it scales only the body, not the 60 Hz chirp. Decay stretches the ring time constants, and the sample length for kick and snare scales with it, clamped to 0.5–2.0. The ring itself is not clamped, so an extreme decay could be cut off by the sample end. I divide the kick's saturation by tanh(1.8·drive) so harder drive changes the shape, not the peak. tanh(1.8) is below 1, so even the default kick comes out slightly louder than before, and the song volumes may need a look. Pitch or drive of zero would divide by zero, so shapes must stay positive.

Other code has to choose shapes per style and set sweep and breath on the pad and string recipes. The declarations need the new recipe fields, the shape type and the overload.

A test should pin down a few things. The swept loop's first and last frames should match the static timbre. Phase tables should be long enough when the sweep set is the longest. A default shape should reproduce the old sample lengths. Decay should change the kick and snare lengths within the clamp.